Saving the mail accounts currently destroys any stored account record whose settings fail to read. Such records are already skipped when accounts load. That covers settings written by a newer version, a hand edit, an out-of-range port, or a record with no settings at all. But the next save treats their absence from the list as a removal and deletes both the record and its stored secret. A downgrade or a small typo should not silently wipe accounts and passwords. Records that do not load should survive every save byte for byte, with their secrets intact.

Today read_accounts walks the email-type records in the AccountStore. It skips any record whose settings are null or whose settings document does not read, and the comment there says the record is "removed by the next save." save_accounts builds a set of ids from the list it is given. It then removes every stored email record not in that set from the store, and removes that record's secret from the vault. So a record the loader never produced is indistinguishable from one the user deleted, and it goes away on any save. That is the whole cause: absence from the list means two different things.

The fix I want is for save_accounts to delete only records it could have loaded. I'll pull the record-to-entry conversion out of read_accounts into a helper, account_from_record, which returns an optional MailAccount without the password. read_accounts then uses it and fills in the secret. save_accounts calls the same helper and skips removal when it returns nothing. Sharing one predicate matters: if load and save each had their own notion of "readable," a record could be skipped by one and deleted by the other. Another route would be to remember the skipped ids in the AccountList, but a save with an explicitly empty list should still leave them alone, so the decision belongs in the store walk itself. The header comments for load_accounts and save_accounts need to describe this.

For edge cases: a record with a null settings document counts as not loadable, so it is kept too. Kept records must not be rewritten in any way, and the vault entry under the same id must stay. The store still rewrites its file on save, so I should check that upsert/save of other records leaves these records' JSON unchanged. Comparing each record's dumped JSON before and after is the right check. A record that loads fine but is dropped from the list is still removed with its secret, as before.

The existing test SkipsRecordsWhoseSettingsDoNotRead asserts that a save shrinks the store to 2 records. That expectation flips: the store should now hold all 5, and reloading should give the same entries. I'll also add a dedicated test that stores several unreadable variants with labels, an avatar flag and vault secrets. The variants are a missing imap_host, a port of 70000, an object-shaped imap_tls, an unknown auth kind, and null settings. The test checks that loading yields an empty list. It then adds an account and persists it, saves an empty list, and asserts three things: the added account and its secret are gone, every unreadable record's JSON is identical to before, and each secret is still present.

That test covers both directions at once. Removal still works for loadable records, and the guard applies to every way a record can fail to read, not just one.